When a skinned button with a glow is still fading back from hover, pressing Space while it has focus does not show the pressed look until the fade ends, and the glow stays up. A mouse release away from the button can also leave its glow showing. The pressed look should appear at once, without the glow.

Today `BeforeFramework` does nothing for `WM_KEYDOWN`. A running fade keeps painting its own frames, so the pressed state the platform sets on Space only shows once the fade finishes. The glow lives as long as the fade: the fade back is what would have taken it down. So on a focused, enabled button I stop the animation on Space. I mark `RegionChanged` and `data.BGChanged` so the next paint builds the pressed face fresh. Then I call `UpdateGlow(data, false, false)`, which should drop the glow with no fade of its own. The platform's push probably repaints the button and clears `BGChanged`. If that flag is still set in `AfterFramework` for the same key, I call `Repaint` myself, so the button is never painted twice.

`MouseUpLeft` has the same kind of gap. When the release does not go back to hot, a fade cut earlier can no longer remove the glow, so that path must call `UpdateGlow` directly. Tests should pin down four things. Space during a fade back stops the animation. It puts the pressed look on the screen. It leaves no live glow. The key-up still clicks exactly once.